Whether a component library gets unloaded is decided separately in several places, and they disagree. Some honour VUX_NO_DLCLOSE whenever it is non-empty, the test harness also treats "0" as unset, and one unload path ignores it entirely. Sanitizer and leak runs need a single consistent rule everywhere.

Right now TDl_Library_Loader::Release returns on a null handle, then skips dlclose whenever VUX_NO_DLCLOSE is set and non-empty. Release_Library has a copy of the same check. The harness destructor has its own variant that also treats "0" as keep-closing. TComponent_Library::Unload calls dlclose with only a null check and no check of VUX_NO_DLCLOSE. So the same environment setting gives different results depending on which path drops the library. That is the bug.

I'll move the decision into one shared Release_Component_Library(Handle) that lives with the component code and have every site call it, rather than patch each copy. That helper must accept a null handle, because Unload will now call it unconditionally before clearing _Handle, and the loader no longer guards for null itself. I still need to settle whether "0" means "close" everywhere; the harness rule is probably the right one. Tests should cover the variable unset, empty, "0" and a real value, plus a null handle.